The converter only handles one ensemble at a time: each view points at slot 0 and at the live decoder state. It should take several decoded ensembles, each in its own slot, in one call, and write the same output as converting them one by one.

Today an Ensemble_View holds a reference to the Data_Set, which it reads at slot 0, and a reference to the Decoder_State. The gathers take Num_Bins and the VL, BT and Nav presence flags from that state. This works while only one view exists at a time. Once several ensembles are decoded into different slots and handed over together, every view would share the same decoder state. That state only describes the most recently decoded ensemble, so earlier ensembles would be written with the wrong bin count or flags. So each view needs a slot index and its own copy of the set-up values. I could copy the whole Decoder_State per slot, but the gathers only read a few scalars. A small per-slot snapshot built by Ensemble_Setup_Of is lighter and makes it clear what the converter depends on.

Every gather then has to read `e.ds` at `e.slot` and take `e.setup` instead of `e.dec`, and probably take `raw_vel` for that slot. Netcdf_Writer::Append takes an array and a count. It fills `batch_` up to `chunk_steps_`, flushes, and carries on with the rest. A test should check that a batch crossing a flush boundary, and a count of zero, give output identical to appending the same ensembles one at a time. It should also check that ensembles with different data-type flags each keep their own.